The POP3 client is gaining new login behaviour. It will reject user names or passwords that contain control characters, remember servers that refuse APOP, and handle refused SASL or USER/PASS logins without retrying. The test mailbox server cannot exercise any of this yet. It always uses one fixed password, offers no SASL CRAM-MD5 login, and always sends the same greeting. Tests need to run the mailbox with a chosen password, including unusual bytes, with CRAM-MD5 offered, and with a greeting whose text can change between connections.

Today Pop3Mailbox::start launches the support script with the user and the password from InternetMailServers as plain command-line text. It adds the APOP switch only when asked for. The password is passed through QString::fromLatin1 of a fixed constant, so a test cannot pick its own password. Any byte that does not survive as a process argument, such as a NUL, could not be passed at all. That matters because Pop3CredentialFault exists to reject such passwords, and a test probably wants a server that really holds one.

I am adding a Login parameter, Pop3MailboxLogin, and defaulting it to {} so that existing callers keep their behaviour. An empty password falls back to kPop3Password. I pass the password hex-encoded under a new --password-hex option rather than extending --password, so every byte reaches the script intact. This means pop3_mailbox.py has to accept --password-hex in place of --password and decode it, and that still needs checking there. When saslCramMd5 is set, start appends --sasl so the script offers CRAM-MD5 in CAPA and accepts it. The script side of that needs writing too.

For the greeting I am following the existing flag-file style: setGreeting writes a "greeting" file into the mailbox folder, and the script reads it for each new connection, placing the text before any timestamp. A failed write reports ADD_FAILURE instead of failing silently. This lets a test change the greeting so that ApopRefusals sees a different greeting form and gives APOP another try. The tests should confirm that a refused CRAM-MD5 or PASS login is not retried, that a remembered refusal skips APOP on the next connect, and that a changed greeting brings APOP back. The new connections() and refusals() logs should be read to check each case.